The main window class still carries the whole record-filter feature itself. It owns the text-filter edit, the filter-field choice, the filter popup menu and its list filters (inventory, order, loan, watch lists and the five category menus), plus the filter state and handlers. The search feature has already moved into its own room. The filter feature should get the same treatment. It should become its own self-contained part of the window that owns its widgets, state and handlers, so that the main window gets smaller and filtering can be worked on and tested alone. Behaviour must not change.

Today Form1 declares everything filter-related. It has the public handlers MainFilterRecord, FilterEditEnter/Change/Exit, CBFilterfeldChange, FilterFieldsChanged and the list-filter clicks from InventarlisteClick through AllesClick. It has private helpers such as connectFilters, buildFilterRow, setFilterMenuTexts, updateTextFilter, setFilterEditLook, refilterByText, filterChanged, fillFilterFieldChoice and setListFilter. Its state is textFilter_ (a RecordFilter), filterFieldName_, the public FilterFieldIndex, and the widget pointers FilterEdit, CBFilterfeld and PopupFilter. That is why the header includes recordfilter.h. The window already has a pattern for this: SearchRoom is held in a unique_ptr, built in buildRooms after the frame's controls, and reached through search(). I will follow that pattern with a FilterRoom. I won't try a lighter regrouping inside Form1, because the point is to get the feature out of the main window the way search already is.

In the header, FilterRoom gets a forward declaration and a unique_ptr member filter_ next to search_, plus a filter() accessor. All the filter declarations come out, and so does the recordfilter.h include, since RecordFilter now lives with the room. The three widget pointers leave the public widget list. The room should reach the edit and the choice itself, and PopupFilter can be found by object name when the room is built.

Construction order matters. FilterRoom needs state_, the frame, the central widget, the PopupFilter menu, PopupTabelle and StatusBar1. PopupTabelle is probably filled in connectGrid, so connectGrid has to run before buildRooms. I will move that call up in the constructor and drop connectFilters, whose wiring becomes the room's job. Because filter_ is declared after search_, it is also destroyed before search_. That looks harmless, but I should check that no filter slot reaches the search room during teardown.

Callers elsewhere need updates. FormCreate resets FilterFieldIndex, so it now goes through filter_->FilterFieldIndex. SetSprache sets the placeholder text and look, builds the menu texts and fills the field choice. Those become filter_->showPlaceholder(), filter_->setMenuTexts(categoryNames()) and filter_->fillFilterFieldChoice(). The room then needs the category names passed in rather than reaching back into Form1. Whoever called FilterFieldsChanged when user fields change, the table's record-filter hookup in attachTableHandlers, and the grid menu entries for the list filters all still need a look. Each of them must now point at the room. A test helper header that includes form1.h should also include filterroom.h so tests can drive the room.

There are edge cases to keep as they are. The placeholder state must stay distinct from real filter text, because a changed text switches the filter off and the placeholder is shown in grey italics. When a user field is removed, the filter falls back to full text, and it keeps its field by name when fields are rebuilt. SetSprache may run before FormCreate, so filter_ must already exist by then. Since buildRooms runs in the constructor, that holds.

Tests should pin down that typing in the edit narrows the visible records and clearing it restores them. They should check that choosing a field limits matching to that field, and that removing that field returns the choice to full text. Each list-filter menu item, and "all", should give the same record set as before. After a language change, the menus should show the category names and the edit should show its placeholder without turning on a filter.